Each copper PHY driver (the mrvl1780 and bcm84888 ones) carries its own identical pair of variadic trace helpers, which route texts to the transceiver or device-object log module. The two modules should be routed in one shared place, so every driver logs the same way and the helpers are not duplicated.

Today the mrvl1780 access file defines trace and trace_dom in the mrvl1780 namespace. Each one opens a va_list and calls vtlog_vemit with the table, message and level. trace sends to fed_xcvr_vtlog_mod_id and trace_dom to dev_obj_vtlog_mod_id. The bcm84888 frame file holds a word-for-word copy of the same pair. I move both into the shared ephy header as variadic templates named trace_dom and trace_xcvr. They forward to vtlog_emit, so no va_list handling is left. The name trace_xcvr makes the module explicit, where plain trace did not say which module it used. Each driver header then pulls them in with using ephy::trace_dom and using ephy::trace_xcvr, and the out-of-line definitions here go away.

Every call to the old trace has to become trace_xcvr. Here that is the MSG_LPN_OUT_OF_RANGE call in the MiiLock constructor, and bcm84888 has its attach, detach, argument-check and firmware-check calls. Any other plain trace call left in either driver will fail to compile, which makes a missed call easy to find. Because the templates pass arguments through to vtlog_emit, its format handling should still promote lpn (a u32) and const char* labels correctly. I should check that vtlog_emit takes the same arguments in the same order as vtlog_vemit. A test should pin down that an out-of-range lpn still logs under the transceiver module at error level, and that register reads still log under the device-object module.